The clock dialog's private members use plain camelCase names, such as m_syncButton and m_dateEditing. The rest of the codebase uses MFC-style Hungarian names: m_b for booleans, m_map for maps, capitalised control names. The members should be renamed to that convention so the class reads consistently with its neighbours.

The class holds a sync button, a zone combo box, two date/time pickers, a map of label colours and six bool flags. The flags cover device-control enablement, date/time/zone editing state, and daylight-saving availability and state. All of these are named m_syncButton, m_dateEditing and so on, while sibling dialogs are being moved to the prefixed style. The target style is m_bCardPresent and m_RootLocations in one sibling, m_Codec and m_RuntimeSystems in another. So here the bools get m_b, the map gets m_map, and the controls keep their type-free names with a capital initial.

This is a pure rename: types and default initialisers stay as they are. Every use in the matching implementation file has to follow, including DDX bindings and message handlers. So do any accessors that touch these fields, which I still need to find. Since nothing changes in behaviour, the check is simply that the project compiles. A quick run of the dialog then confirms the pickers, zone list and sync button still bind and respond.